Query footer totals are about to be displayed with thousands separators, such as "1,234.50", so they match the result columns and follow the user's number display settings. Today, exporting or reporting those totals reads the footer text as a plain number, so any formatted total is silently skipped. Formatted totals must still be picked up with their correct values.

Right now `FooterTotals` trims each footer edit's text and calls `toDouble` on it. If the text does not parse, the footer is skipped with `continue`. That is fine while the totals are written as bare numbers. Once a form such as the vendor query formats its totals in the currency's amount style with thousands separators, `toDouble` fails on the commas, and every visible total that carries a separator drops out of the list without any sign. The reader has to accept the same grouped text that the display now produces.

There is already a shared reader for typed numbers, `kv::readTypedNumber` in NumberFieldRules. It returns an optional double. I'd rather use it than strip commas by hand here. Stripping commas myself would hard-code one separator character, whereas the shared rules probably treat grouped input the same way number entry does elsewhere. Stripping commas is acceptable in the test helper but not in form code. Empty or hidden footers are still skipped before any parsing, and text that cannot be read as a number is still skipped. The tests should check that a total shown as "1,234.50" gives 1234.5, both in the footer list and through the `footerValue` helper.